The plug-in's EventService today is a static stub: it reports ServiceEnabled false and an always-empty Subscriptions collection. Clients and validators that expect working Redfish eventing cannot subscribe, and nothing tells them when a storage resource changes, so they have to poll. We want clients to be able to create event subscriptions, and those subscriptions should survive a restart of the plug-in. When a storage change is saved, every subscriber should get an Event POSTed to its destination. Delivery must never block a request, and it must never undo a change that has already been saved.

Right now PluginService owns three pieces of state: the storage model, the accounts and the sessions. Storage and accounts are changed through changeStorage and changeAccounts. Both funnel into transact, which snapshots the model, runs the change, saves it, and restores the snapshot if anything throws. Nothing happens after a successful save. The EventService and EventService/Subscriptions routes in addServiceResources are hard-coded replies with no subscriptions behind them. So eventing is missing in two places: there is no state for subscriptions, and there is no hook at the moment a change becomes durable.

I'll add a SubscriptionStore to the service alongside accounts. It gets a changeSubscriptions that goes through the same transact path, so a refused or unsaveable subscription request changes nothing, just as with accounts. For persistence I need a subscriptions file and a loader. loadStorage already has a pattern: read the JSON, parse it, and on failure move the file aside and log. I'll lift that into a template loadFile instead of copying it a third time. loadSubscriptions falls back to an empty store when the file is missing or unusable. load() calls it after the accounts.

For raising events, transact gains a third callable, `saved(before)`, which runs only after save() returns. Storage passes raiseStorageEvents. Accounts and subscriptions pass no-ops. I prefer this to calling event code inside each storage handler, because the comparison of `before` against storage_ sees the whole committed change in one place. It also means a change that fails to save raises nothing. raiseStorageEvents has to be noexcept and swallow everything. If it threw inside the try, the catch would roll back a model whose file is already written, and memory and disk would disagree. It returns early when there are no subscribers or when storageEvents finds no differences. Otherwise it takes the next event id, stamps the time with utcTimeText(now()), and queues one payload per subscription. A queue refusal is logged, not raised.

Sending happens on EventDelivery's own thread, so a slow or hanging subscriber never holds the model lock or a request. Its policy is a constructor parameter with a default, which lets tests shorten retries and timeouts. delivery_ must be the last member so it is destroyed first. That stops its thread before the log, subscriptions and the rest are torn down. nextEventId_ starts at 1 and is not persisted, so ids probably restart after a reboot. That looks acceptable, but I should check that storageEvents and eventPayload don't assume otherwise.

Other changes follow. The constructor registers addEventResources, and the old EventService and Subscriptions routes leave addServiceResources, along with the word "event" in its header comment. PluginPaths needs a subscriptionsFile. The header pulls in delivery.h and events.h. The event routes themselves, probably in a new source file, should write through changeSubscriptions. I also need to confirm that all writers to storage go through changeStorage, so no change slips past the hook.

Tests should run a loopback subscriber and pin down several things. A subscribed destination receives exactly one POST per saved storage change, carrying the subscription's Context. A refused change sends nothing. Several subscribers each get the same event id. A subscriber that never answers does not stall later requests or shutdown. Subscriptions survive a reload, and a corrupt subscriptions file is moved aside, leaving an empty store instead of failing startup.